Our file layer only works on POSIX. It passes raw int descriptors around, so it cannot sit on top of a Windows build. We want it to work unchanged on either system.

While doing this, three gaps need closing. A short transfer should say whether the read or the write came up short. Callers need a way to open a data file only if it is present, and a directory that appears under the name must count as absent rather than being opened. Flushing a file to storage should be possible.

Large copies should let the system move the bytes when it can, and fall back to the buffer when it cannot.

Today a BinaryFile holds an int fd_, its own position_, and a lazily filled optional size_. The open helpers take a platform::Result and treat its value as the descriptor. The class hand-writes its move constructor, move assignment and destructor so that the descriptor is closed exactly once, and Close resets fd_ to -1. Size calls platform::SizeOf(fd_) the first time and caches the answer. CopyBytes reads into a heap buffer and writes it out in CopyChunkSize steps. Any short count is reported as the single ShortTransferError. All of this assumes a POSIX descriptor, and that assumption is what blocks the Windows build behind the platform header.

I am going to stop treating the file as a number. BinaryFile will hold a platform::File, and the open calls will return a platform::Opened carrying the file, an error and an absent flag. Ownership then lives in the platform type. I probably still need to check that File is move-only and closes itself, and that platform::Close is harmless on a file that is already closed. If both hold, the hand-written move members and destructor can go, and the header drops those declarations. I prefer this to an abstract base class with a POSIX subclass and a Windows subclass. The build already picks a single platform implementation, so a virtual call per read would buy nothing. Size becomes a plain query, because the open now measures kind and length once: for a block device that is the device's capacity, for other non-regular files it is 0. That also removes the lazy cache and the comment that defended it. The failure header moves to base/, so the include changes.

The short-transfer error splits into two helpers, one calling ShortReadError and one calling ShortWriteError. A failed copy can then say which side stopped. Read and Write become the place where the position advances outside the kernel copy, and the buffered copy goes through them instead of repeating the ReadAt/WriteAt pair. Sync turns a non-zero result from platform::SyncData into IoFailure.

OpenIfPresent has to take its answer from the open itself, not from a separate lookup made beforehand. On POSIX, a directory found under the name is reported as absent when the caller asked for a data file, and as EISDIR otherwise. The Access enum is mapped to platform::Access in one small function.

In the copy, I try platform::CopyInKernel first, but only when CanCopyInKernel says both files allow it. Several edge cases matter here:
- A step can copy some bytes and then report unsupported. Those bytes are already counted in done, so both positions move by done before the buffer takes over the rest.
- A step that copies less than it asked, with no error, means the source ended early, so it raises the short-read error.
- A real error raises as usual.
- The buffer is sized for n minus done, not for n.

CopyBytes reaches into file_ and position_, so it must stay a friend in the header. A helper in the unnamed namespace cannot touch those private members itself, which is why the kernel loop takes the two File references as explicit arguments.

Tests should pin down the following:
- OpenIfPresent returns nothing for a missing name and for a directory, and a file opened with each access.
- A copy that falls back partway ends with both positions at the full count and the bytes intact.
- A source that ends early raises the read error, and a destination that accepts fewer bytes than asked raises the write error.
- A moved-from BinaryFile no longer closes the file it gave away.
- Size on a regular file matches what was written before the open.